Examining the objects in a large store is slower than it needs to be when the machine is busy with other work. That step is mostly inflating objects, so the CPU limits it, yet it runs with the same thread count as the disk-bound listing and reading steps: one thread per core, capped at a small fixed number. When other programs occupy some cores, the examination gets only a small share of CPU time and takes noticeably longer. It should finish sooner on a loaded machine, be no slower on a quiet one, and still run item by item when the parallel width is set to one.

Right now run_parallel picks its thread count as the smallest of three values: engine::parallel_width() capped at k_max_threads (8), the caller's `threads` argument, and `count`. The calling thread takes part, so the work still gets done if no thread can be started, and the first exception is passed on after every thread is joined. That cap makes sense for listing, opening and reading many small files, where the disk is the limit once there are a few threads. examine_objects uses the same helper, though, and its work is mostly inflating object streams, which is CPU-bound. When other processes keep cores busy, the scheduler divides each core among the threads that want it, so running only one examining thread per core gives us a small share of the machine.

I'll let each caller choose how many threads it wants per core and an upper limit. run_parallel gets two trailing parameters, per_core defaulting to 1 and most defaulting to k_max_threads, so every existing call keeps its current behaviour. examine_objects passes two threads per core, capped at 16. That suits the inflation work without adding disk contention to the I/O-bound phases. A global change to k_max_threads would have hurt those phases. A separate thread pool just for examination would duplicate the exception handling and the rule that the caller takes part.

parallel_width() can be set to one, so work runs item by item for comparison. Doubling that to two would silently break that setting, so a width of one stays one. Apart from that case, the width is min(hardware * per_core, most). It is then further limited by `threads` and `count`, as it is today. On very wide machines hardware * per_core could in principle overflow unsigned, but core counts are far too small for that to matter. The doc comment on run_parallel needs to describe the new parameters, and the new constants need a comment explaining why they exist.

Tests should check three things. With width one, examination still runs on a single thread. The results of examine_objects are the same whatever the thread count. Other callers of run_parallel still get at most k_max_threads threads.